The condition-variable event queue wakes its owner thread on every single post, and each of those wake-ups takes a second lock just to read the waiter count. Under bursts of posts, or when several senders run SendEvent round trips, this costs a lot: the owner is woken over and over and then blocks straight away on the mutex it was woken for. What is wanted is roughly one wake-up per burst, with no wake-up ever lost. An owner that waits with no time-out must always be woken when work arrives.

Today PostEvent calls m_Condition.Signal() for every accepted event while still holding m_Mutex. CAWConditionVariableThread::Signal takes m_MutexWaiters only to copy m_nWaiters, then unlocks the semaphore if the count is positive. So a burst of N posts causes N signals, each taking the waiters lock. Each signal is sent under the queue mutex, so the woken owner contends for that mutex straight away.

My plan is for PostEvent to record under m_Mutex whether m_Events was empty before PostEvent_i. It signals only when it was, and only after the guard is released. Refused events still go to DisposeRefused and are not signalled. For this to work, the owner must wait only when the queue is empty, and it must register as a waiter under the external mutex after seeing that. Then either the owner sees the event, or the signalling poster sees the waiter. To let Signal skip the waiters lock, I make m_nWaiters a std::atomic<int>, still changed under m_MutexWaiters, and read it with acquire ordering. That read is race-free only for callers that change their predicate under the external mutex before signalling, and I will document that. I still need to check that PopOrWaitPendingEvents really waits only on an empty queue and registers as a waiter before it releases m_Mutex.

The test must pin down a lost wake-up. The owner waits with a nullptr time-out. Several senders interleave SendEvent and PostEvent for thousands of rounds. The test bounds its own wait so that a stall shows up as a failure rather than a hang, then posts extra events to free any stuck threads so they can be joined. It also checks that every disposed event was either fired or is still pending.